When the centre and edge calibration pictures are kept in the same folder as the segment photographs, Start counts them as photographs to trace, and so does the area-select preview. This shifts every position by one or two, so the run and the preview disagree about which image belongs to which angle. Start should leave the chosen calibration pictures and the model file out of the photographs, and it should say before tracing when the folder holds fewer usable photographs than the run needs.

Today checkFiles gets only the output path. It sets outputPath and outputProblem from it, then asks firstUnusablePhotograph for the first bad header among the files of ImageFolder. That helper walks listSegmentFiles, skips the model file through isModelFile, and counts decodable pictures up to photographsTaken. Nothing there knows about CentreImage or EdgeImage. So a calibration picture in the same folder takes a segment's place. It also reports nothing about how many photographs were actually found, so a short folder only shows up later. The preview builds Filenames straight from listSegmentFiles, so it lists the model file and files that hold no picture. Its positions therefore do not match what the run takes.

I want one list that the check, the preview and the run all share. I will pass a ChosenFiles of centre, edge and output into checkPhotographs instead of the bare output path. I compare canonical paths, because the same file can be named in more than one way. The check then fills unusablePhotograph, photographsFound and missingPhotographs on RunInputs, and refuseRun can probably turn a shortfall into a refusal. runSettings also has to carry centreImage and edgeImage, so the run itself can leave them out the same way. Widening isModelFile into a list of excluded paths would also work, but a single filtering step keeps the preview and the check from drifting apart again.

There are edge cases to handle. An empty chosen path must not match a file whose canonical path is empty. A missing folder should stop the check right after the output test, and the output test should still run. Tests should show that a centre or edge picture in the folder is not counted, that the model file is skipped, that files with no picture take no angle, and that a folder with too few photographs reports the found count and the missing ones. The preview's position i should show the run's photograph i.